Tests that drive the assembled program against emulated units often open a manager page. Each such test has to get past the memory and preset managers' first-run welcome windows. Tests need a simple way to start the program as a returning player would, with both welcome windows already switched off. That is needed now for the new test in which Page Down or Page Up selects another unit while the old one is still open.

The test harness builds a program from an Options value. That value carries the emulated units and an optional beforeStart hook, which gets the ProgramFolders before the program launches. Nothing today sets up the config, so a fresh program shows the welcome memory manager and welcome preset manager windows. Those are modal and would get in the way of the new unit-switch test. That test wants to see the preset manager page of the selected unit, and it also watches for the "connection lost" alert. Closing the welcome windows by hand in every test would be fragile.

I plan a static helper on the harness. It builds Options from the units string and sets beforeStart to write a small config file. The file turns off ShowWelcomeMemoryManagerWindow and ShowWelcomePresetManagerWindow. The helper creates the config folder first, because on a fresh profile it probably does not exist yet. The XML has to match the root and version the program reads, "Zavori" version 2. That still needs checking against the settings loader, or else the file may be thrown away. The units argument defaults to empty so the helper can be used with no units.